Two service-start tests repeat the same steps. One starts the server on a database newer than the program. The other starts it with a pre-migration copy that cannot be made because its folder is a file. Each runs the start, checks the exit code and a stderr message, checks that no READY=1 reaches the notify socket, and checks the schema version. They should become one table-driven test. The 408 refusal test for a stalled body also sits in this service-start file, but it is about request logging. It should live with the other request-log tests so each file covers one concern.

Right now ANewerDatabaseEndsTheStartWithExitCodeThreeAndNoReady writes a SCHEMA_VERSION row one past latestSchemaVersion() into banco.db. It starts with only --db and expects exit code 3, the text "mais nova que a deste programa", an empty notify receive, and an unchanged schema version. AFailedCopyBeforeMigratingStopsTheStartAndLeavesTheDatabaseAsItWas builds a version-1 banco.db. It writes a server.conf whose backup-before-migrate points under a plain file called "arquivo". It expects exit code 1, "nada foi alterado", no READY, and version 1 still in place. Apart from their inputs and expected values, the two bodies are the same.

I'll merge them into one test that holds a small table of tuples. Each tuple has the arguments, the exit code, the expected stderr fragment, the database file name and the schema version to check afterwards. A loop runs the start and checks each tuple. A comment above the test keeps what each case means: a newer database ends with 3, and a copy that cannot be made ends with 1. I could have used a parameterised gtest instead. But the fixture state (dir_, server_) and the shared config file setup are easier to build once in one body, and two cases don't justify the extra machinery.

Sharing one temporary directory raises edge cases. The two databases need different names, nova.db and banco.db, so the newer one can't hide the migration case. The notify sockets can't share a path either, so each case gets its file name plus ".notify". The blocker file and server.conf are written once up front. Only the second case passes --config, so the first case runs without that config, just as it does today. start() and finish() are called twice on the same fixture, and I still need to confirm that server_ can be reused after finish(). Each failure message except the schema-version check's carries the file name or the stderr text, so a failure there shows which case broke. The expected version for nova.db is still latestSchemaVersion() + 1, and for banco.db it is 1.

The stalled-body test, RequestRefusals.ABodyThatStopsComingIsRefused408AndLogged, moves to the request-log tests. It goes into RequestLogLines.RequestsRefusedBeforeAnyMethodHaveTheirLineWithTheAddress, which already captures stderr from a TestServer with logRequests on. There it sends a partial POST with Content-Length 100, reads the reply, and checks for "HTTP/1.1 408". That file needs sys/socket.h, unistd.h and the raw-socket support header for connectLoopback and sendAll. Whether the existing log assertions there still cover the line with ip=127.0.0.1 and "recusada 408" needs checking in that test's remaining body. Once the test is gone from this file, the includes it used here may become unused, and I should look at them.

Nearby test files get small cleanups in the same spirit. The raw-socket test file drops includes it no longer uses and imports cot::testing wholesale. readAnswer now takes its timer by reference. Duplicated helper code is trimmed, such as the gzip inflater that is unused in the connection test.

The merged test must still prove, for both cases, three things. The exit code is exact. Nothing at all arrives on the notify socket. The database file's schema version is the same as before the start.